Three S3 requests send a small body held in memory: the multipart upload completion, the object retention PUT and the account test's content PUT. Each one builds its own buffer, length, SHA-256 and Content-MD5 header by hand. Give them one shared way to send an in-memory body, so all three are signed and MD5-checked the same way and cannot drift apart.

Today the multipart completion builds the CompleteMultipartUpload XML in `conclusao`. It wraps that in a QBuffer opened read-only and sets `corpo`, `tamanhoCorpo` and `sha256Corpo` on the RequisicaoS3. It appends a Content-MD5 header and then calls ExecutaS3. BloqueiaObjeto and EnviaConteudo repeat those same four assignments. I want one helper, declared next to ExecutaS3, that takes the request by value plus a QByteArray. It owns the QBuffer for the length of the call, fills in the fields, appends Content-MD5 after the caller's headers, and delegates to ExecutaS3. Taking the request by value means callers don't get a dangling pointer to a local buffer left in their own struct. Passing the bytes by const reference lets EnviaConteudo drop its copy of Conteudo, and setData lets the helper hold its own copy of the data.

In the completion code this leaves QBuffer unused here, so its include goes. QCryptographicHash is probably still used elsewhere in this file, which I need to check before touching that include. The error-in-body check after the completion stays as it is. A test should confirm that each request still carries the same SHA-256, Content-Length and Content-MD5 as before, and that the caller's own headers come before Content-MD5.